A URL containing a CR, LF or other control character still parses today. It is then copied as is into the HTTP request line, so it can end that line early and add header lines of its own. ParseUrl should reject such URLs outright so that no request is sent.

Today ParseUrl sets host to empty and port to 80, then checks the scheme first: a colon at offset four and the letters HTTP in any case. It never checks the rest of the string for control characters. Whatever follows goes into the request line unchanged, so a query value carrying "\r\n" creates an extra header line. I could escape or strip the bad bytes where the request is built. But a URL with control characters is malformed, and quietly changing it would send a request the caller never asked for. Refusing it at the point where parsing already fails for a bad scheme keeps a single reject path. On that path HTTP_Send reports 0 and starts nothing.

I scan the whole string before the scheme check. Anything below 0x20 is refused, and so is 0x7F. I cast to unsigned char so that bytes of 0x80 and above are not read as negative and rejected. Tab is refused too, which is deliberate. The URL table test should cover a CRLF case and a tab case, both expecting false with an empty host and port 80. The library test should show that a delivery URL carrying CRLF gives 0 from HTTP_Send, records no events, and never reaches the server.